Saving an item is slow: its pictures download strictly one after another over a single connection, even while the next item's page is still being scrolled. Error pages served with status 200 under a picture address get saved as pictures. When the save folder cannot take an item, the downloader itself puts the item back on the pending list and asks for a pause, and a full disk can leave a half-written folder behind. Wanted: pictures fetched over up to four connections, with the same names, numbering and log as now. Pictures of the item about to be saved should be fetched ahead of time. Bodies that are plainly not pictures should count as failed. When an item cannot be saved, nothing of it should be kept, and the caller should get the reason and decide what happens to the item.

Today `DownloadItemImages` makes the item's folders and copies `MainImgList` and `DescImgList` into `m_main` and `m_desc`. `fetchNextMain` and `fetchNextDesc` then walk those lists through `m_next`, one fetch at a time on the services' fetcher. On a folder problem `giveBack` returns the item to the pending list and emits `pauseRequested`. Progress goes out through `picturesProgress`, and `itemSaved` follows `finished`. So the class both downloads and decides the item's fate, and that decision belongs with whoever runs the cycle.

For speed I want several fetchers. The list can't simply be fired off with each result handled as it lands. Description pictures are numbered by `m_kept`, so they take their names from the order in which they are kept, and the log counts failures per list. Handling results as they arrive would make names and numbers depend on timing. So each list becomes a `QList<Job>`, each holding an address, a target file and an optional result. `m_toStart` queues the jobs that haven't started, and `m_nextSettle` makes `settleMain` and `settleDesc` run strictly in list order, however the fetches finish. `m_done` and `m_total` cover both lists for `picturesProgressed`. The first fetcher stays the services' own. The others are created in `setConnections`, clamped to 1 through `MaxConnections` (4), and reuse its limits. When the count shrinks, only idle fetchers at the end are removed, so a running fetch is never cut off.

Fetching ahead also uses the idle connections. `prefetch` does nothing with a single connection or while a download is running. Addresses go to a separate `PicturePrefetch` holder that keeps bodies in a temporary folder and moves each one into place exactly once. A download can take a body that has already arrived, or wait for one that is still on its way. `dropPrefetched` covers an item that ends without being downloaded. It cancels the fetches and clears the holder, but only when no download is running. The destructor cancels outstanding fetches too, because callbacks capture `this`.

For error pages I add `isPlainlyNoPicture`. A body counts as not a picture when its content type starts with `text/`, or when it starts with `<` once a UTF-8 BOM and surrounding whitespace are stripped. I keep the check deliberately narrow. A body that merely fails to decode under some odd image type is still saved as before, so this is no stricter than the old behaviour except where the body is obviously markup or text.

Failure becomes `fail(reason)`, which emits `failed(slot, reason)` with a Chinese message. The slot's lists are emptied and nothing of the item stays on disk. The busy flag is left to the caller. The folder members are cleared at the start of each item, so a failure never acts on the previous item's folders. This covers the old cases: no save folder set, or one that can't be created. It now also covers write failures such as a full disk, whether on a picture or on the info file alone. Callers that listened to `pauseRequested`, `itemSaved` or `picturesProgress` need to move to `failed`, `finished` and `picturesProgressed`. They also now have to re-queue the item and pause the cycle themselves, and I still need to go through them.

Tests should check two things. First, an HTML error page sent as `image/jpeg` with a BOM, and a `text/plain` body, are not saved and are counted as failed main pictures in the log line. An undecodable body with a non-text type is still kept, and the file numbering stays unchanged. Second, the folder cases should fail with their reasons and leave nothing behind: no folder set, missing parent, and a file-size limit that breaks either a picture or only the info file.